The TcpInitialRto read and the Defender folder-exclusion check each exist twice: one version for standalone use that signals failure with `exit` (1 when there are no interface keys, 2 when the folder does not resolve), and one for combined detection runs that avoids `exit`. The pairs do the same work and can drift apart. I want one script for each. It should print nothing when there are no interfaces, throw "Folder not found" for a missing folder, and work both standalone and inside a combined run. The simulator and tests must agree with it.

Right now the simulated PowerShell table has a handler for each of these scripts. `rto_read` backs "tcp-initial-rto-read": it returns exit code 1 when `first_interface_dword` reports no key, and otherwise prints the value or "0". `rto_check` backs "tcp-initial-rto-check" and returns an empty result when there is no key. On the Defender side, `defender_check` returns exit code 2 when `resolves` fails. `defender_exclusion_check` instead produces a thrown "Folder not found" error through `ps_error`. Both Defender handlers share the `resolves` and `defender_excludes` helpers. The generators in the script file mirror this split with `initial_rto_read_script`/`initial_rto_check_script` and `defender_check_script`/`defender_exclusion_check_script`.

The duplication exists only because a combined detection run cannot contain `exit`, since that would end the whole run. The standalone variants never needed `exit`. An empty answer for "no interfaces" and a throw for a missing folder carry the same information. A thrown error still gives the process exit code 1 plus a readable message. So I keep the `exit`-free forms under the original names, "tcp-initial-rto-read" and "defender-check", and drop the other two. I considered keeping both and having one generator call the other, but two names for one meaning would stay. The `exit`-based form is also the one that cannot go into a combined run.

In the simulator, `rto_read` takes the body of `rto_check`, returning an empty result (probably exit 0) without keys. `defender_check` takes the throwing body. With only one caller left, I fold `resolves` and `defender_excludes` into it: an empty path or a non-existent one throws, and otherwise it walks `exclusionPaths` with the same trim-and-prefix comparison. The simulator matches requests by script text, so the table entries have to match the generators exactly. That covers the `if ($k) { … }` wrapper and `return` in place of `exit` in the Defender loop. The header comments should say what the merged scripts now do, and that the check scripts qualify as detection checks.

Callers of `initial_rto_read_script` and `defender_check_script` that tested for exit code 1 or 2 need a look. An empty RTO output now means "no interfaces". A missing folder now shows up as exit code 1 with a "Folder not found" error rather than 2. Code that used the removed check generators has to switch to the surviving ones.

Edge cases: an interface key with no TcpInitialRto value still prints "0". An empty path is treated like a missing folder and throws. Exclusion matching still works both ways by prefix, so a parent or child exclusion counts.

Tests should pin down a few things. Without interface keys, the read exits 0 with empty output. A defender check on a missing folder exits 1, and its error starts with "Folder not found\nAt line:3 char:16\n". The combined-run test should use `defender_check` and "tcp-initial-rto-read" where it used the removed scripts. The refusal case that relied on the read containing `exit` needs a different script that still calls `exit`, such as "rebar-probe".